When a write fails, the "쓰기 실패" message names only the path, so the user cannot tell a read-only folder from a missing folder or a disk error. The message should also carry the system's reason for the failure, in parentheses after the path.

Today the write-failure detail is "쓰기 실패: " followed by the path, and nothing else. Several tests in this file and in others pin that exact text. These include the read-only folder case and the case where the final step fails and the original is put back. In practice the path alone hides whether the cause was EACCES, ENOENT or EIO. The errno is known at the point of failure, so its system text, such as "Permission denied" or "Input/output error", should be appended in parentheses.

The wording change itself probably lives in the shared place that builds the "쓰기 실패" detail, and that code needs a look. Every test that asserts the old text has to follow. In this file, the read-only folder test now expects " (Permission denied)" after the path. The injected final-step failure expects " (Input/output error)". The tests should pin the full string, including the Korean prefix and the closing parenthesis, so that each distinct errno is shown to surface correctly.